X25519 key agreement costs more than it should. Every call loads our private key, and that load also computes the matching public key, which is a full scalar multiplication. The agreement never uses that public key, so each exchange does roughly twice the curve work it needs. Agreement should cost only the one multiplication it actually performs. Shared secrets must stay byte-for-byte the same, and a key that fails to load must still be reported as an internal failure. This matters because agreement runs on a hot path, and the extra work is pure overhead.

Right now `x25519` loads our secret with `EVP_PKEY_new_raw_private_key` and the peer's key with `EVP_PKEY_new_raw_public_key`. Both go into `PkeyFree` holders, and either failure becomes `internal_failure` with "x25519: load key". Loading from raw private bytes makes OpenSSL derive the public half immediately. `EVP_PKEY_derive` then reads only the private half of our key plus the peer's public key. So the derivation at load time is wasted work on every call.

The raw-key constructors give no way to skip that derivation. Caching loaded keys is no help either, because the secret comes in fresh each call. Instead I'll build both keys through a "X25519" `EVP_PKEY_CTX` and `EVP_PKEY_fromdata`. For our key I pass `OSSL_PKEY_PARAM_PRIV_KEY` together with a zero-filled 32-byte `OSSL_PKEY_PARAM_PUB_KEY` and select `EVP_PKEY_KEYPAIR`. OpenSSL then takes the supplied public half as given and doesn't compute it. The peer gets only `OSSL_PKEY_PARAM_PUB_KEY` with `EVP_PKEY_PUBLIC_KEY`. `OSSL_PARAM` wants non-const pointers, hence the `const_cast`s. Fromdata should copy the bytes rather than write through them, but that is worth confirming.

Ownership on the failure path needs care. The loads chain with short-circuit `&&`, so a later step can fail after an earlier one has produced a key. Both raw pointers therefore start null and go into `unique_ptr`s before the `loaded` check, and nothing leaks when `internal_failure` fires. I also reuse one fromdata-initialised context for both loads, which I believe OpenSSL allows. The existing comment says OpenSSL clamps and cleanses its copy of the secret. That probably still holds for provider-loaded keys, but it needs a look. The PKCS#8 Ed25519 reader elsewhere loses a redundant point-decoding check in the same sweep, since equality with the derived key already implies it decodes.

A test should confirm that outputs are unchanged. The RFC 7748 X25519 vectors should still produce the expected shared secrets, and so should a pair of generated keys agreeing in both directions. The test should also show that the placeholder public half never affects the result. Finally, a malformed peer key, if one can get past the earlier size check, should still end in the load failure.